The row-block and strip walking in PreOld duplicates the block and strip bookkeeping: it carves rgb and yuv into blocks, then into strips, with matching Block calls for each image. This is verbose and easy to get wrong, for example if one image ever uses a different strip index or size than the other. The walk over paired strips should be expressed once and used here, with no change in behaviour.

Right now PreOld builds rgbBlock and yuvBlock for each block b, computes strips from rgbBlock's height with StripCount, and for each strip k carves rgbStrip out of rgbBlock using stripSize built from width and kStripRows. Only when twist is set does it carve yuvStrip from yuvBlock the same way. Then it fills rgbStrip from host memory, optionally colour-twists into yuvStrip, and advances src by the strip height. The pairing of rgb and yuv strips is open-coded, and the same pattern probably appears in sibling routines. I want a helper, ForEachStripPair, that takes both images, the block size, block index and count, and calls a lambda with each matching strip pair. The lambda keeps src by reference so the running pointer still advances across strips.

One difference: yuvStrip will now be carved for every strip, even when twist is false. Block looks like pure view arithmetic, but I should confirm it has no side effects or preconditions that matter when yuv is unused. The helper must derive the strip count from the rgb block exactly as now, use width and kStripRows for the strip size, and handle a short final strip the same way. A test should compare PreOld output, with twist on and off, against the current result for heights that are not multiples of the block or strip size.